The build with AddressSanitizer enabled fails to compile. The compile-time check that every service's installer order fills exactly one slot in the ordered list does not evaluate there. That check has to keep guarding against gaps and duplicates, and it must also pass in sanitizer builds so those builds can run at all.

Right now the static_assert walks servicesInInstallerOrder() and fails if any slot is nullptr. Doing that means comparing addresses of Service objects at compile time. A sanitizer build cannot do this, as the new comment will also note, so the lambda stops being a constant expression and the build breaks. I could drop the check in sanitizer builds, but that throws away a useful invariant. It is better to check the same property on plain integers. I walk kServices and count each installerOrder in a zero-initialised std::array sized kServices.size(). An order below zero, or at or above the size, fails at once. Any count other than one afterwards means a duplicate, and so also a gap. No pointers are involved.

The range check has to come before the increment so the array index stays valid during constant evaluation. This assumes servicesInInstallerOrder() places each service at its installerOrder slot. That probably holds, but I should confirm it. The assert itself is the test: it must hold in both normal and sanitizer builds. The memory-bound tests also need sanitizer-specific allowances, and those are handled elsewhere.